The start-up benchmark times the moments of a start and measures memory, but it cannot show how long the window thread goes without a turn of its event loop. That gap is what a user feels as a frozen splash, and the compaction at start on a large company is the likely culprit. The benchmark should report the longest such gap, both during the start-up's work and from the splash to the home screen. It should say how much of each gap was the program's own time and how much was waiting for a processor. It should cover ordinary and compacting starts. It should be able to build the company at a larger scale. It should also time the sqlite3 tool's quick check of the same file after each start, as a reference.

Today runProgram reports the moments "main", "work" and "home" and the resident memory, and launch turns the child's two-field output lines into a map of named values. Nothing in those numbers tells me whether the window thread stalled. A start can reach the home screen in good time and still freeze the splash for seconds while one long read, such as the damage check or the compaction's VACUUM, runs on the window thread. The compaction is now moving onto its own thread, so I want a measurement that would have shown the stall and will show whether it is gone.

To measure it I will run a QTimer with a 1 ms interval and Qt::PreciseTimer. Its timeout fires about once per turn of the event loop. At each turn I take the window thread's clocks from WindowThreadTimes and keep the longest wall stretch since the previous turn. A wall figure alone can't tell a hog on the window thread from a busy machine, so I split the stretch. The waiting share is the time spent waiting for a processor, minus whatever of that fell inside the loop's own wait. The own share is the wall time less the loop wait and the waiting, clamped at zero.

The splash-to-home stretch includes the final turn up to the "presented" handler, so longest() calls turn() itself before it returns. The work gap is read right after start.begin() returns. That reading captures a synchronous stall inside begin(), which a timer could never see because no turn happens during it. The gap lines have four fields and begin with "gap-". In launch I parse them ahead of the two-field check, into name, name-own and name-waiting, so the existing moments parsing stays as it is.

The new --only gaps mode builds a kept benchmark company and does one warm-up launch, so the first start's one-time work is not timed. It then runs ordinary starts (start count 1) and compacting starts (kCountBeforeCompaction). After each start it runs the sqlite3 tool's quick_check on the same file, which gives a floor for the read that held the gap. A compacting start counts as compacted only if the start count was reset to 1 afterwards. That way a compaction that failed or was refused doesn't pass silently. Each start prints its gaps and the load averages, and each kind ends with a min-to-max range.

Argument parsing also has to change. The old code only recognised a trailing "--only foreign". I will let benchmarkScale read --scale and treat its invalid_argument as scale 0, which the usage check rejects. Then I remove both options with their values wherever they appear; the clamp keeps removal safe when a value is missing. An unknown --only value, leftover arguments, starts below 1 or a scale below 1 all print the usage line. The ordinary benchmark path now passes the scaled options to keptBenchmarkCompany too, so --scale applies there as well. The header comment needs the new usage.

Everything else is a benchmark and is checked by running it. The compaction's move off the window thread is what needs a real test: with the quick check held off the window thread, the splash should keep painting. That test lives in another file. Here I should confirm three things on a run. Both gap lines should appear in the output. The own and waiting shares should never add up to more than the gap. And a scaled compacting start should report its compactions.